Converting an ELF, Intel HEX or S-record input into a flat image always needs a second buffer. When the image can safely be written over the input buffer itself, the converter should do that, so large images need roughly half the memory.

Today place_hex_data hands claim_piece only the target address, byte count and line number. Nothing records where in the input each piece's bytes come from. To decide whether the image can be built over the input, every piece has to ascend in the image and in the input, and each must land at or before the point it is read from. claim_piece is the one place that sees every piece, so it should get a source offset and keep the in_place decision there. For hex records the source is the first digit of the data, which is text minus input.data(). That is why place_hex_data now takes the input span. Its callers in the Intel HEX and S-record readers pass input through.

Hex digits are two characters per byte, so the destination trails the source as writing goes on, and checking the first digit is probably enough. The ELF reader passes the section offset. It needs memmove once regions can overlap, and it must also check that the section table lies behind all section contents, since that table is still read while writing. Tests should cover ascending records that stay in place, and out-of-order or backward sources that clear it.